Every save of a zip-backed flashcards document re-reads and re-compresses all of its attachments, even when only the card records changed. For decks with large images, each save costs far more than the edit warrants. Saving should reuse what is already compressed in the zip the document came from, and compress only what changed. The saved file must not change at all: it should stay exactly the zip, byte for byte, that compressing the package folder from scratch would give, so that existing readers and comparisons are unaffected.

As I understand it, a save today brings the cached package folder up to date and then zips that folder whole, reading and deflating every file in turn. The expensive part is re-deflating attachments whose bytes have not changed and already sit, deflated, in the zip the document was opened from. writeDeck is already given the original contents URL, so the save can copy those entries across as they are, and zip the freshly written records straight from memory instead of writing them out and reading them back.

Copying entries is risky in a way that is easy to miss, so I want the invariant to be strict rather than merely "it unzips to the same files". A copied entry carries its own headers, CRC, sizes and metadata. If any of those drift from what a fresh zip of the folder would produce, readers might still cope, but the save would no longer be reproducible. So the test builds a plain zip of the cache folder with SSZipArchive::createZipFileAtPathWithContentsOfDirectory after each save and requires the two files to match byte for byte. Comparing extracted contents would be too weak a check.

The edge cases the test should cover are these. There is a large attachment (70000 bytes) whose deflate stream spans more than a trivially small block. There is a tiny one. There is an attachment added after opening, which is not in the original zip and must still be deflated. The records change on every save because a card is appended each time. A second save must name the first save's zip as its original, as the document does once its safe save has put that zip in place. That catches reuse that only works from the very first file. The cache-related file helpers that skip syncing probably belong with this work and still need a look.